The datagram fuzzer checks only the matcher, but the live monitor keeps its own ledger of sent, answered, lost and in-flight datagrams, judged against a loss deadline. Nothing fuzzes that ledger. If its accounting drifts, the monitor's loss figures are silently wrong. Examples: counting a late answer as answered, losing a datagram it never looked past, or writing datagrams unlike those the matcher expects. The fuzzer should drive the ledger with the same sends, answers and clock as the matcher, and a deadline chosen by the input. After every step it should check that the ledger's counts are exactly right.

Today `DatagramModel` builds one `UdpMatcher` and replays a script of sends, deliveries, corruptions, clock steps and give-ups against it. After each step `CheckTally` compares the matcher's tally with what the model knows. The monitor's ledger in `probe/measure/monitor_ledger.h` adds a rule the matcher lacks: an answer counts only if it arrives within a deadline, and a datagram counts as lost once the ledger looks past its deadline without having had one. None of that is exercised, so the ledger's arithmetic has only whatever unit tests it has.

I will run a `StreamLedger` beside the matcher inside the same model rather than as a separate script kind. That way it sees exactly the same datagrams, the same corrupted and duplicated answers, and the same clock jumps, and any disagreement shows up against one shared history. For every send I have the ledger `Fill` a buffer, then call `Sent`, and check the bytes equal `Ours(sequence)`. That pins the ledger to producing the very datagrams the matcher recognises. Every delivery also goes to `Take`, and after a give-up I call `Settle(now_)`. I record in `ledgerNow_` when the ledger last looked, because loss is only decided at those moments.

The model needs its own view of the ledger's answers, `inTime_`, separate from `answered_`. An answer past the deadline is still an answer to the matcher, but only late (or a duplicate) to the ledger. On each delivery I assert several things. A `kAnswered` outcome must have `rtt <= deadline_` and be an exact, first intact answer. An exact first answer within the deadline that is not counted answered is a failure. An exact answer past the deadline must come back `kLate` or `kDuplicate`. `CheckLedger` then recomputes answered and lost from `stamps_` and `inTime_`, and checks three more things: sent equals the count sent, sent equals answered plus lost plus in flight, and both recomputed counts match.

The boundaries need care. Answered uses `<=` the deadline. Lost uses `stamps_[s] < ledgerNow_ - deadline_`, so both treat exactly-at-deadline as in time. The cutoff clamps to zero while `ledgerNow_` is not past the deadline, so no underflow can produce phantom losses. Corrupted or foreign bytes are not exact, so they must never move answered. The `header->sequence` index is only used when `exact` holds, which already requires the header to parse and name a sent datagram.

The deadline comes from the same input byte as the datagram size, `(choice + 1) * 100'000`, which gives 0.1 to 25.6 ms. I take it from that byte rather than reading a new one. Reading a new byte would probably shift every later script step and spoil the existing corpus. The range is small against clock steps of up to 16 s, so both sides of the deadline get hit often. The header comment gains the new invariants so the file still states what must hold.

The matcher and `JitterMeter` also gain a figures-free mode and a shorter reach, probably for the monitor's use. This harness still builds the matcher with defaults, so `CheckTally` is unaffected. Whether the ledger's own matcher runs in the new mode, and whether that changes what it forgets, is worth a look. What the fuzzer must pin down is three invariants. Answered means the first intact answers in time. Lost means exactly the unanswered datagrams past their deadline at the last look. The counts always sum to sent.